The main window looks up every piece of interface text by a bare number: 42 for the song count, 39 for the selection count, 45 for the Ok status, 78 for Help, and so on. Nothing shows which number means what, except comments scattered here and there that can drift, and any integer can be passed in by mistake. Each language entry should be referred to by a readable name that the compiler checks, in the menus, status panels, headers, options page, format legend and accessible names. What users see in each language must not change.

Today `ApplyLanguage` builds its caption tables as pairs of a widget name and an `int`, and `text(int)` hands that number to `state_.Language.Entry`. The same goes for the status panels (`text(42)`, `text(39)`), the song list headers (69, 88–94, 85), the options captions (16, 32, 7, 14, 1, 58, 57, 22, 23, 51), and the accessibility pass, whose `word` lambda takes an `int`. Elsewhere `loadStatus_` is an `int` that defaults to 45. `FormatToken::LegendEntry` is a bare number too. Only some call sites carry a comment such as "Status: Ok", so a reader has to search the language file to know what 64 or 110 means.

The numbers are not wrong in themselves. The trouble is that they are opaque and untyped. Using 87 where 97 was meant compiles cleanly and fails quietly, and `loadStatus_` could hold a number that is no status at all. I want a scoped enumeration of the language entries, with names like `Songs`, `Selected`, `StatusOk`, `StatusLoading`, `Free` and `LanguageKey`. `text` and `Entry` should take that enumeration, so a plain integer no longer converts to it. One alternative the code suggests is to keep the ints and add comments everywhere, but comments are exactly what drifts. Another is named integer constants, but those still mix freely with counts and indices. A scoped enum rules out both problems, and each caption table reads as a plain mapping from widget to meaning.

The enumerators must keep exactly the positions they replace, because the language files are still read by index. Several controls share an entry, and the names must keep that. `mnuHelp` and `mnuHelpDoc` both use 78, which becomes Help. `mnuStartCopy` and `cmdCopy` both use 43, which becomes StartCopy. `chkExportPlaylists` and the accessible name of `FramePlaylist` both use 1, which becomes CreatePlaylist. Entry 0, the language key that is compared against `kLayouts`, gets a name of its own. The literal "Bytes" header and the `section(u':', …)` trimming of the status words stay as they are. The accessibility code still splits the Ok status on its colon, and splits the loading status on its last colon.

The ripple effects matter. `FormatToken` has a member called `Text`, which would collide with the new type name, so I rename it to `Token`. That touches `UpdatePreview` and the legend loop in `buildOptionsPage`, and the token header must now include the language table header. `loadStatus_` becomes the enum, and its assignments in `LoadPlayerData` become StatusUnplugged, StatusCannotRead and StatusOk. `FormActivate`, `Timer1Tick`, `BuildSongList`, `UpdateSelectionTotals`, `Browse` and `CheckTitleToken` all switch to names, and the comments that only restated the number can go. `Entry` in the language table probably needs its signature changed, and it will convert the enum to an index inside. That spot still needs a look to confirm that bounds handling is unchanged.

Some lines will get longer after formatting, such as the `setTabText` call and the header list. That is cosmetic. Any call site I miss will fail to compile, which is the point, so the compiler gives me the full list of places to convert.

For tests, I want to pin down that every named entry resolves, in at least one shipped language, to the same string its old number gave. Entry 0 should still match the layout key, so a language change still picks the right `kLayouts` row. The format preview should still replace `%a`, `%b`, `%t`, `%g`, `%n` and `%y` with the Artist, Album, Title, Genre, TrackNr and Year words. I also want a check that the load status panel shows Ok, Unplugged or Cannot read in the cases where it did before.